Each device has a small state machine that decides who writes that device's final result. The contenders are the worker as it ends, the watchdog timeout, the Stop button and the thread-creation failure path. Today everything around it is called a "claim": the enum, the state array, the hook and the reset/take functions. That word reads as ownership of the device, not the right to write its outcome, so the code is hard to follow. The names should say what is being guarded, with identical behaviour, and every caller, hook user and test should use the new vocabulary.

The mechanism is a per-device array of 16 atomic ints. The states are kIdle, kStarting, kOpen and kTaken. In Worker::Run the worker tries a compare-exchange from kIdle to kStarting. If it wins, it resets iStatus, iResult, iErrorCode and iFailItem and then stores kOpen. TakeOutcomeClaim rejects a device index outside 0..15. Otherwise it loops: it returns false on kTaken, yields while kStarting, and tries to swap the observed state to kTaken. Whoever wins that swap, and only that party, writes the record. Worker::End calls the optional before-hook and then takes the outcome, returning kThreadExitTerminated if someone else already did. The GUI resets the state before starting each thread and takes it in the creation-failure, watchdog and Stop paths.

The problem is purely the name. "Claim" suggests a worker claiming a device or a port, but what is really guarded is the right to write the device's outcome. A reader of WatchdogTimer or StopSpeedButtonClick sees "TakeOutcomeClaim" and has to dig into the state machine to learn that it means "I get to write the result". I want the enum, the array, the hook variable and the public functions all named around "outcome", and the comment above the enum saying plainly that these are states of the right to write a device's outcome.

I could keep the old function names as thin wrappers so callers need no edit, but that leaves two words for one concept and the confusion stays. The callers are few: MultiExecuteDevice, MultiGetSORTResult, WatchdogTimer, StopSpeedButtonClick and the worker test fixture's SetUp and TearDown. A clean rename everywhere is cheap, so I will do that. The header that declares ResetOutcomeClaim, TakeOutcomeClaim and SetBeforeClaimHook needs the matching rename too. I should also search for any other users of those names that I might miss.

Nothing about behaviour should move. The enum values 0 to 3 stay, as do the bounds check in both reset and take, the yield-while-starting loop, and the compare_exchange_strong in Run versus compare_exchange_weak in the take loop. The hook still runs before the take in End. I must keep the global's type as std::function<void(int)> so existing hook setters compile unchanged apart from the name.

For tests, the existing worker tests should pass with only the renamed calls. What they should keep pinning down is the exclusivity: exactly one of worker End, watchdog, Stop or creation failure writes the record, and a second take returns false. A taker arriving while the worker is still in kStarting must wait rather than overwrite the freshly reset fields. The before-outcome hook is the natural seam for forcing those races, for example by taking the outcome from the hook so End then returns kThreadExitTerminated.